The breaker and transformer device pages each build their help text from near-copies of the same busbar and subnet line edits. Only the wording varies between pages. The tests for these pages never check that text, so a wrong or drifted line goes unnoticed. Each page's tests should pin its exact help lines.

The transformer page's busbar_lines and subnet_lines start from emergency_busbar_lines and generator_subnet_lines. They patch the "by breakers etc." and "(normally unique)" lines, drop the first two subnet lines, insert a heading, and rewrite rules 1, " A Subnet" and 2. Another transformer page repeats this with "breaker`s" and a "scheme:" heading, and the breaker pages differ again ("Busbar No.", "breakers"). I'm putting the shared edits into two helpers taking only the varying phrase, spelling, heading and first rule. Page-specific tweaks stay local, like this page's remark breaking before "„down“" and the leading space on the "„down“ values" line.

This page's test should then call check_lines with the exact strings the page shows. That means "Busbar Number" and "breaker´s" (acute accent), the remark line ending at "and", the space-prefixed "„down“" line, the colon heading, and rules 1 and 2 as written. Then any slip in spelling or line breaks while refactoring fails the test. The sibling page tests get matching checks.